The product catalogue control keeps two separate tables of grid columns for its line items. The reader uses one to fill cells from a Line-Item's elements, and the builder uses the other to take line values and write them back. The two can drift apart: a column added or re-formatted in one table is easy to miss in the other. I want a single description per column that both directions use. I also want the catalogue's date pickers to use the shared framework helpers for today's date and the XML date format. The control's own copies should no longer be used.

Today the builder in MakeProductCatalog loops over WriteColumns(). Each entry gives a column, a member pointer into CatalogueLine, and a bool saying whether the cell goes through Number3. The reader in ReadCatalogue loops separately over ReadColumns(), which pairs a column with an element path and a CellForm. The header dates go through internal::XmlDate, with internal::Today() as the fallback when txtDataProd is empty. The same helpers appear in TakePortalCopy, SetHeader and the Russian invoice code.

I will merge the two tables into one LineColumnSpec, holding the column, path, form and value member pointer, exposed through LineColumns(). Some columns are only read and some are only taken by the builder, so path and value may each be null. Each loop skips entries where its field is null. The builder's old bool becomes a CellForm check. Only kNumber3 goes through Number3, which writes "." and "-1" for an empty cell. kNumber0 and kText cells are written as they stand. I will update the enum comment to describe both directions. This keeps the reader's existing CellForm rather than adding a second flag, and one table means a column's path and its line value are declared together.

For dates I will call numbers::PickerXmlDate and numbers::PickerToday from framework/numbers/picker_dates.h at every site that used the internal versions. That covers the header builder, the reader's catalogue date fallback, both picker resets and the invoice order fields. While I am in the reader I will also switch to NormalizedNumber and drop the local LoadDocument wrapper, and I will route RequiredChild through portal::RequiredNode with the same "Object required: " message. Whether the internal date helpers can then be deleted still needs a check for other callers.

Tests should build a catalogue from a grid and confirm that every value column is written the same way as before. kNumber3 cells must come out with "." and "-1" when empty, and kNumber0 cells must stay untouched. A read test should confirm that entries without a path leave their cells empty. Header dates must format as before, and an empty txtDataProd must still fall back to today's date.